When a closed service order is reopened after a cash row was deleted from the books and then closed again, the closing window's "Pago Anteriormente" field shows 65,00. The books hold only 32,50. That inflated figure is the same one that leads the program to offer money back. The window should show as previously paid what the books actually hold, so the counter clerk sees the true amount before closing.

The disabled test DISABLED_AReclosingAfterACashRowWasDeletedGivesBackNoMoneyTheBooksLack reopens the order, removes the "FILTRO" line and recloses in cash. It then checks that nothing is given back and that books plus open amount minus refund stay within 4000. It only catches the bad outcome through the refund message. The same wrong "prior payments" figure is visible earlier, in the closing window's lblAnterior label, which reads 65,00 against 32,50 in the books. Pinning that label lets the test fail at the first visible symptom rather than only at the final refund text. It also documents that the window and the refund logic should both read from the books, as the reversal already does.

I open the closing window with handOver(o) and assert that it succeeds. I expect text("lblAnterior") to equal "32,50". I then discard the form with Forms::discardAll() so recloseInCash starts clean, and the existing refund assertions stay as they are. The comment above the test is updated to name both of the program's wrong figures. The test stays disabled because the fault in the payment's account is still unsettled. The label check is an extra pin for when that fix lands.